A plain command-line run can only write the results table (--csv) and a picture (--png). There is no way to get the run's history, meaning how the solution developed over the run, out of a batch run. Users who script runs need that written to a file too, through a --history option. It should act like the other outputs. It must be given a file name, not given twice, and used only with --run. It must not share a file with another output or the problem. It is refused with --refine. Every refusal should give a clear reason.

Today ParseCommandLine maps --run, --csv and --png onto fields of CommandLine through one chain of conditional expressions. After the loop, a run with neither csv nor png set is refused with "--run needs --csv or --png (or both) to say where the results go." The only output pair it checks is csv against png with SameFile. It then loops over the two outputs to make sure neither names the problem file. Outside a run, csv or png is refused with "--csv and --png go with --run." The help shortcut also builds CommandLine with a positional brace list, and adding a field breaks that. So I switch it to default-construct and set only the action.

I add a history field and a --history branch to the same chain. That way the shared handling for missing names and repeated options covers it without extra code. A third output makes the single pairwise check too narrow. I build one array of option/name pairs and compare every pair a<b with SameFile, naming both options in the message. The same array drives the problem-file check. Writing out three pairwise checks by hand would work, but the loop keeps the messages uniform and stays easy to extend. The refine branch gets a rule refusing --history, as it already refuses --png. The "needs somewhere to go" and "goes with --run" messages are reworded to mention all three outputs. The code that actually writes the history file is probably in a historycsv module, and the run action still needs a look to call it.

The tests should pin down several things. --run with only --history parses as a run with history set and csv empty. --history without --run gets the "go with --run" message. --history "out" and --csv "./out" count as the same file, so SameFile's path normalisation is exercised and the message reads "--csv and --history". --history with --refine is refused. The old messages in the refusal table need their new wording.